The tests that kill the update, and the tests that kill the uninstall, at every change to the disk each carry their own copy of the same fork, kill, wait and clean-up loop. The copies have already drifted. The uninstall one does not check that the child really died by SIGKILL. It does not check that nothing beside the AutoCAD folder changed. It also passes quietly if the work never gets through. I want both tests to run through one shared loop with the same checks, each adding only its own expectations, so that future kill-at-every-step tests get them too.

Right now the update test and the uninstall test each own a loop over `change` from 1 while it is below 200. Each builds a fresh `UpdateScene`, forks, and has the child arm a `FaultyFileSystem` with `KillAtChange(change)` before running the work. The parent waits. If the child exited normally, the test checks the finished state and breaks out. Otherwise it counts a kill, runs `CleanUpAsTheNextStartDoes`, and checks what is left. The update version asserts the status is SIGKILL and compares `Beside()` with its earlier snapshot. The uninstall version does neither. If the installation changed it re-runs an install, and if not it simply continues. Neither loop says anything when it runs out of changes without the work finishing. Only the final kill count would hint at that.

The cause is plain duplication: the same loop appears twice, with different checks. I'll pull the loop into one function that takes three callables. The first is the work done in the child, given the scene and the `FileSystem`. The second runs after each kill and clean-up, given the scene and the folder contents captured before the fork. The third runs once the work gets through. The function returns the number of kills, so each test keeps its own lower bound: more than 10 for the update, more than 5 for the uninstall. The `Beside()` comparison and the SIGKILL check sit in the shared loop, so the uninstall test picks them up. Running past the end now records `ADD_FAILURE` with "the work never got through" instead of passing silently.

I could make this a fixture or a parameterised test. The two tests differ only in what they run and what they expect afterwards, though, so callables are the lightest fit. The uninstall's after-kill step is a little richer than the update's. When `App()` still equals the snapshot it returns early, which replaces the old `continue`. Otherwise it expects no `Pelk/revision`, runs an update with `FileSystem::Default()`, and checks revision 5 is in place with no `Pelk/tools` left over. A generic lambda parameter (`const auto&`) lets the tests skip spelling out the snapshot type. The `std::function` signature pins it to a `std::map<std::string, std::string>`, which I expect `App()` to return, though that is worth a look. So I need `<functional>` and `<map>` included.

One constraint shapes the checks. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void, and this helper returns an int. The `waitpid` result and the SIGKILL check therefore become `EXPECT_*`. After a bad status the loop carries on to clean-up and the after-kill step rather than stopping there. The extra failures that follow are noise, but the first one still points at the real fault, and `SCOPED_TRACE` still names the change number.

For edge cases: the child still calls `_exit(0)` after the work, so gtest teardown never runs in the child. The `Beside()` snapshot is taken right after the scene is built and before the fork, as before. The completion callback runs before returning, so a last step that makes no change still gets its final check.

The tests should pin down three things. For every kill point the update leaves the old or the new installation, and the uninstall leaves the old one or none with a later install completing. Nothing beside the folder changes. Each operation gets killed more often than its stated minimum before it finally completes.